The mux benchmark only measures bulk throughput: large transfers across some streams, reported as rate and CPU relative to plain TCP. It tells us nothing about what one small request costs, and that is the cost that matters for RPC-style traffic. We want a mode that measures small round trips over tcp, ws and wss, both reusing one stream and opening a fresh stream per request. It should report heap allocations and CPU time per round trip, plus the allocations of setting up and cancelling one per-request cancellation context. The allocation figure should be exact and repeatable, so that we can compare changes against it.

Today the benchmark takes --mib, --reps and --only, builds a list of cases, and reports throughput and CPU for bulk transfers through muxRun and plain TCP. Nothing in it exercises the per-request path: opening a stream, a small write, a small read and a close. Nothing counts allocations either. Per-request overhead in the mux layer and in cancellation contexts hides under bulk numbers, because one large transfer amortises everything that would show up per request.

I'll add a separate mode selected by --rr N, parsed in the existing loop of flag pairs. When it is set, main returns early into a round-trip driver and the throughput cases never run. --only stays as a filter, but here it compares the transport name exactly, not as a substring. For each transport it runs two variants of muxRoundTrips. One keeps a single stream and reuses it. The other opens, writes 1 KiB, reads 1 KiB and closes a new stream for every request. On the server side a coroutine accepts streams and echoes each 1 KiB message until a read fails. Keep-alive is turned off in the Config so that pings don't add stray allocations. The run does 200 warm-up requests first. After that, the allocation counter and cpuSeconds are sampled around N requests and divided by N. Then the stream is dropped, s.finish() is called and the client session closes.

To count allocations I'll interpose malloc, calloc, realloc, aligned_alloc and posix_memalign in the binary and forward them to the glibc __libc_* entry points, bumping a relaxed atomic each time. I considered replacing operator new, but it would miss OpenSSL and anything else that calls malloc directly. That matters for wss. Interposing malloc catches all of it, because libstdc++'s operator new ends up in malloc. The drawback is that this is glibc-specific. That is acceptable for a benchmark, and it needs <cerrno> for ENOMEM in posix_memalign. The count covers both sides together, since client and server share the process. A callgrind instruction count can be had by running two values of N and subtracting, and the header comment will say so.

The context figure answers a narrower question. contextAllocs makes a child of a long-lived Context, registers one onCancel callback on it, then cancels, N times, and reports allocations per iteration. The callback captures a weak_ptr and an executor, like real callers do. The companion rework of the context code matters here. onCancel now takes the callable as a template and stores it in an intrusive node, children link intrusively instead of through a map and a parent registration, and the header says one allocation for the callback. The benchmark is how I check that those claims hold in practice. I also need to add the include of base/context.h and of Asio's read and steady_timer headers.

Some edge cases need care. The measurement must exclude warm-up, so the counters are read only after it. The single-stream variant opens lazily on its first request, which falls inside warm-up. The echo coroutine has to stop on a read or write error so the session can wind down. The Registration in the context loop must live past cancel() so that the callback actually runs through the cancel path. Counters are relaxed atomics; exact ordering doesn't matter, only the total after the run joins.

The mode itself needs no separate test; it is a tool. The context semantics it leans on should be pinned down in the context tests. A registration that outlives its context releases nothing. Dropped children are not cancelled, while kept ones are, and each of their callbacks runs once. Registrations survive a move and a move back. A child of a cancelled context starts cancelled with the same cause. Callbacks run in registration order, and released ones never run.